The image tool renders images to raw float files and to PNG pictures using its own private code. That code includes the write-to-temporary-then-rename handling, the little-endian float row writer, the white-to-black display colour scale, and the search for the finite minimum and maximum. Other tools need to produce the same outputs and would have to copy all of this. I want that output behaviour to be shared, so every tool writes identical files and fails the same way without leaving partial files behind. The command-line behaviour and error messages of this tool must not change.

Today this tool holds everything needed to write an image inside an anonymous namespace. `OutputFile` creates a temporary file beside the target through `IO_TEMPORARY_NAMEC`/`IO_FCREATEC`, puts the creation error into `errno`, and on commit flushes, fsyncs, closes and renames. If it is never committed, the temporary file is removed. `write_raw` writes each row j from 1 to `ynumdat` as floats, byte-swapping on big-endian hosts. `write_png` builds a 256-entry table with `GS_CAL_COLOURTABLE` over colours 9 to 255 with 200 levels. It maps values through `LgCellIndex` between the finite minimum and maximum and fills a cairo RGB24 surface with row 1 at the bottom. Cairo then writes by path into the closed temporary file. A `ConsoleToStderr` guard also redirects reader chatter away from standard output.

None of this depends on this tool in particular, but while it stays here no other tool can reuse it. So I'm moving it into a shared fio tool header. The interface will take an `ImageView` plus the x and y counts and an output name, not a `FioImage`. That keeps the helpers away from the image container and matches how the loops already read pixels: through `view()` with 1-based indices. The output writers become `fio_write_raw` and `fio_write_png`. `main` calls them with `image.view()`, `xnumdat`, `ynumdat` and `out_name`.

There is one coupling to untangle. `write_png` called the local `statistics`, which also computes a mean through `MA_AVERAGE` over the `xnumdat` by `ynumdat` region of the `xmaxdat` by `ymaxdat` buffer. The PNG writer needs only the extremes. Instead of moving the whole `Statistics` struct, I'll factor out a finite-extremes helper, `fio_finite_extremes`, that returns whether any finite value was seen and fills the minimum and maximum. Local `statistics` keeps its struct and its mean and sets `any` from that helper. Then the statistics command and the PNG scaling both use the same rule for skipping NaN and infinities.

The edge cases have to come across unchanged. If no value is finite, `any` is false and the extremes stay at zero, as the initialisers in `Statistics` already give. A failed create must still leave `errno` set, because `main` prints `std::strerror(errno)` in its "Could not write" message. A cairo surface failure, or a colour-table status other than `ST_GOOD_VALUE`, still returns false without renaming anything. The destructor's cleanup rule must still remove the temporary file whether the stream is open or was closed for cairo. The shared version also has to keep the fsync before the rename.

Once the code moves, this file no longer needs cairo, unistd, `<bit>`, `<cmath>`, the OS layer or the cell-index header, so I'll drop those includes. I'm leaving `gs/gs.h` in place until I confirm nothing else here uses it. `ConsoleToStderr` is removed here as well. `main` probably still uses it to split results from console output, so the shared header has to provide it under the same name, and I still need to check that `main` builds against it. Other tools that adopt these helpers will need the header added to their build, and the cairo link dependency has to go with the shared code.

A test should fix the raw format exactly: little-endian 32-bit floats, row-major, starting from row 1. It should check a PNG's orientation: the pixel from row 1 lands on the bottom line, and the minimum and maximum map to the ends of the white-to-black scale. The test should check that non-finite pixels are ignored when finding extremes and that an all-NaN image reports none. It should also confirm that a write into an unwritable directory fails with a meaningful `errno` and leaves neither the target nor a temporary file behind.